During an FTP upload the application window freezes for long stretches. libcurl has waits that never return to our loop, for example while it waits for the server's reply after the data has gone or for the answer to QUIT. During those waits neither the progress notifications nor the idle handler run, and the UI stops responding. The client should keep raising progress and calling the idle handler at its usual interval for the whole request, however libcurl blocks. The stall and reply timeouts must still stop a hung upload and report the same errors as now.

Today `perform` drives libcurl on the caller's thread. It adds the easy handle to the multi handle and loops over `curl_multi_perform`, `curl_multi_info_read` and `curl_multi_poll` with `m_idleIntervalMs` as the poll timeout. Between rounds it calls `deliver`, `checkLimits` and `idle`. Because libcurl sometimes waits for a reply without coming back to that loop, the progress callback was made to pump as well. Once more than `2 * idle + 100` ms have passed since `lastIdle`, it calls `deliver` and `idle` under an `inCallbackPump` guard. That works only as long as libcurl keeps calling the progress function, about once a second. Any wait that returns neither to the loop nor to the callback still freezes the caller.

The root problem is that the UI's heartbeat depends on libcurl's scheduling. Tuning the callback pump can't fix that, so I'm moving the whole request onto a worker thread. A new `Impl::runRequest` holds the old multi loop: add the handle, perform, read messages, poll, remove the handle. Besides that, the only thing it does is the fallback abort, which returns `CURLE_ABORTED_BY_CALLBACK` when `checkLimits` has fired but libcurl hasn't stopped within 1000 ms of `abortTime`. The caller's thread starts a `std::thread`, waits on a condition variable with a timeout of `m_idleIntervalMs` until `done` is set, and calls `deliver` and `idle` on every wakeup. After that it joins the worker and clears `d->transfer`. The progress callback goes back to only recording movement and returning the result of `checkLimits`. `lastIdle` and `inCallbackPump` go away.

Now two threads touch `Transfer`, so the fields have to be split by owner. `begun` and `sent` are written by libcurl's thread and read by `deliver`, so they become `std::atomic`. `lastMove`, `abortReason`, `abortTime` and `readError` stay with libcurl's thread and are read by the caller only after the join, which orders the accesses. `beginSent`, `reported` and `lastReport` belong to the caller alone. In `deliver` and `checkLimits` I load `sent` once into a local, so the comparison and the reported or formatted value agree. `throwFailure` passes `t->sent.load()` to `arg`, since an atomic won't go through the overload directly. The `result` written by the worker is assigned under the mutex together with `done`, and the join makes it visible anyway. The header includes grow by `<atomic>`, `<condition_variable>` and `<thread>`.

Edge cases. `checkLimits` now runs only on the worker thread, so `abortReason` is never written concurrently. `deliver` on the caller's thread reads only atomics among the fields libcurl's thread writes. I need to make sure nothing else reads `lastMove` while the request is running. The socket open and close callbacks, and the set of open sockets in `Impl`, now run on the worker. Code that shuts down the control connection after a failure runs after the join, but it still needs a check that it never overlaps a running request. Callers' `m_onIdle` handlers must still not re-enter this client, which `m_busy` probably guards. The worker lambda must not throw: `runRequest` only calls libcurl and `checkLimits`, and those probably don't throw, but `QString` formatting could on out-of-memory.

If the request ends between wakeups, the caller sees `done` and skips a final `deliver`. Anything after `perform` that relies on a last progress report, such as the final `sent == total`, needs a check to confirm it still gets raised. When the request finishes, the wait predicate wakes the caller at once, so a short request doesn't pay a full idle interval.

A test should use a server that takes the data but holds back the final reply. It should check that `m_onIdle` keeps firing at roughly the idle interval throughout, and that the "did not confirm the upload" error appears after the reply timeout. A second test should stall the data connection and expect the stall message with the byte counts. A normal upload should still report begin, progress up to the total, and success.